The frame builds its own settings store internally, so tests cannot give it a different set of platform services. The program's entry point and every test that builds a frame should hand it its system services from outside. Tests could then substitute their own.

Today frmMDI takes only a DialogService. In its constructor it creates its own SettingsStore, named "Notariello" for both arguments. Dialogs can already be scripted in tests, but settings and other system access are fixed inside the frame. Tests therefore reach in through settingsStore() and call recent-list methods on the frame directly. I want the frame to receive a SystemServices object the same way it receives dialogs, owned through a unique_ptr. main() then builds the real Qt-backed implementation next to QtDialogService. Passing the real services in explicitly is better than a default argument, because every construction site shows what it gets.

Every construction site has to be updated: main, the TavulellaSubject start, FrameFixture (which should default to the Qt services when given null), and the tests that build a second frame on the same store. Tests then reach settings through services().settings(), and the recent-file calls move to the recent-files menu object. A test should confirm that a later frame still sees the stored recent list.